The platform layer has no way to reach the user interface. It covers clock, registry, resources, modules and device I/O, but not message pumping or common-control setup. So the application loop has to call the OS directly, and the simulator can't stand in for the screen. UI services should be reachable through the current platform like the others.

Today the platform interface gives access to the clock, device I/O, modules, registry reads and resources. Each has a pure virtual accessor and a free inline function that forwards through Current(). Nothing covers the UI. So code like the tk Application run loop, which needs to peek and pump messages and initialise common controls, would have to go straight to Win32. The simulated PC could then never stand in for the screen. I'll follow the existing pattern exactly: include the UI header, add a pure virtual Ui() returning IUi&, and add a matching inline platform::Ui().

I could have let callers grab the win32 object directly, but that defeats the simulator. Because the accessor is pure virtual, every platform implementation must now override it. That means the win32 platform holds a win32::Ui member, and the simulated PC returns its SimUi, which it also exposes as Screen(). Any other implementers probably need the same treatment, which still needs a look.

A test should check that platform::Ui() resolves to the installed platform's object. It should also check that the Application run loop drives it: it returns once PumpMessage reports false, and it keeps calling OnIdle while PeekMessage finds nothing and OnIdle returns true.